A tiny progressive JPEG can declare a large frame and then hold many scans of only a byte or so each. Today the decoder still walks every MCU of the frame for each scan, so a few kilobytes of input cost time out of all proportion. Decoding such files should finish quickly and give the same result.

Right now decodeScanIntoPlanes loops over every MCU row and column of a scan and calls decodeMcu for each. It only stops early when decodeMcu fails. Once the bit reader runs out at a marker, the remaining MCUs decode as nothing, but the loop keeps going. With a large frame repeated across many scans, that adds up to scans × MCUs of wasted work. If there is a restart interval, a later restart marker could pick the data back up, so stopping in that case would be wrong. I add a query on EntropyDecoder, scanDataEnded, which is true when the reader is insufficient and restartInterval is 0. The caller checks it after each MCU, in both the single-component path and the interleaved path, and returns true. The scan is still counted a success, because the rest of it really is empty.

A test should build a progressive one-component frame of large size with many DC scans of one byte each. It should assert that decoding finishes within a time bound. Probably it should also assert that the output is unchanged.